Opening a card set only brings up a file dialog in one folder. Players have to know where sets live, and cannot see at a glance the sets in the current directory, their own, the ones installed for every user of the machine, and the game's own. I want the game to list every set it knows of, by title, from all those places, with a way to still pick any other file.

This file already answers where the file dialog opens, through cardSetFolder(), which falls back to bundledCardSetFolder(). A chooser needs the whole set of places instead. The order is crdir in the current directory, teacherCardSetFolder(), the system-wide installs, then bundled. So I add installedCardSetFolders(), which follows the XDG convention. It takes $XDG_DATA_DIRS split on colons, skipping empty entries, and when the variable is empty it uses /usr/local/share:/usr/share. To each folder it appends numorika/ plus kCardSetFolderName. I drop relative entries, because they would silently move with the current directory. knownCardSetFolders() then joins the four sources and skips empty strings, since the teacher folder may come back empty. It returns std::filesystem::path through toPath, to feed the list reader.

QtDialogs now takes the file-dialog folder and this list, so Game has to pass knownCardSetFolders(), and the test that builds QtDialogs has to pass an empty list. Tests should pin down four things. An unset variable gives the two defaults. Relative and empty entries are dropped. The order of the joined list stays as above. An empty teacher folder leaves no blank entry.